The read-only report commands (wishlists, steam, socials, radar, timeline, data, reddit) each take the clock as a separate argument, while other commands take different argument lists. The dispatcher therefore can't treat commands uniformly, and anything a test wants to control, such as "today", has to be threaded through each call by hand. I want every command to share one signature: App, context and words. The clock should come from the App that the run builds, so a single run-wide setting controls dates for every command. Output and date-window behaviour must not change.

Right now each of run_wishlists, run_steam, run_socials, run_radar, run_timeline, run_data and run_reddit takes `const Clock& clock` after `words`. The clock is used for date ranges, and all of them pass it to the local helper get_and_write, which takes the clock as a parameter too. Other commands have different shapes. run_agent and run_commands take no context, and auth takes a bundle of effects. So the dispatcher can't hold one uniform table of handlers. It has to special-case how each one gets called.

The need comes from the dispatcher side. There is a new RunSettings with an optional `clock` pointer that is null for the system clock, and the run builds the App from it. If the App carries the clock, every command can read it from there, and the handler signature collapses to `(cli::App&, const ContextPtr&, const std::vector<std::string>&)`. The visuals and charts handlers move to that same shape, and agent and commands gain an unused ContextPtr parameter so they fit.

In this file I keep the change as small as possible. Each handler drops the clock parameter and binds `const Clock& clock = app.clock;` as its first line. That means nothing downstream has to change: the date-range parsing and the calls to get_and_write still see a `clock` of the same type. I could instead rewrite get_and_write to read `app.clock` itself, since it already receives `app`. That is tidier, but it touches more lines for no behavioural gain, so I'll leave the helper's signature alone for now. A reference binding is fine as long as `app.clock` is a Clock or a reference to one that outlives the call. I still need to look at how App declares it. If it is a pointer, this has to become a dereference.

One include also moves. project_resolution now lives under `cli/` instead of `commands/`, so this file's include changes to `cli/project_resolution.h`. That is probably part of the same reorganisation that moved command_error into `client/` and url_opener into `util/`. I need to make sure every other includer of the old path is updated too, or the build breaks.

On edge cases: the usage and unknown-subcommand error paths return before touching the clock, so binding it early costs nothing and changes no messages. run_timeline had no early usage check before its first use of the clock, and it still behaves the same. The declarations in the matching header must lose the clock parameter as well. The command table rows that used to capture or pass a clock must now pass the handler directly. Any tests that call these functions with an explicit clock need to build an App whose clock is a fixed test clock instead.

For tests, I want to pin down that a run given a fixed clock through RunSettings produces the same date window as before. For example, `steam traffic --days N` should send from/to dates computed from the fixed "today", not from the system clock. I'll also check that `data status` and `reddit summary` still query with the resolved project. Finally, I'll confirm that a handler reached through the dispatcher's table behaves the same as a direct call with an App built around the same clock.